RFID numbering in TX.ini can still give one RFID to two units. If an engineer switches RXRFIDINFO/TXRFIDINFO between random and counting, lowers a counting start by hand (say after a failed or killed unit), lets both keys count from one start, or rewrites a line with the upper-half twin of its start, RFIDs already handed out come round again. Every RFID must reach only one unit in either role, across these hand edits and restarts. The "used up" refusals should also name the key concerned and say what helps. Edits that are overridden should be reported in the log.

Today `claim` works out the station and takes the stored random sequence place only when one of the RFID generators is random. Each key then just continues after its own stored line through `continueAfterStored`, and `NextRFID()` is called with no knowledge of anything else. The only guard against a clash is one check: if the two RFIDs of one unit are the same on the device and the transmitter counts, the transmitter draws again. Nothing remembers which RFIDs a counting line has already given once its start has moved. Nothing ties counting to what the random sequence drew, or the random sequence to what counting gave.

That is the root of the repeats. After a switch from random to counting, the counting line does not know which RFIDs the sequence drew. A line lowered by hand walks back over RFIDs it counted already. Two keys counting from one start overlap across units, not only within one. So I want a persistent record of everything handed out by counting, kept as ranges under a new key in section "TX" (`CountedRfids`, "RFIDCOUNTED"). Each generator's `NextRFID` then gets a view of what is taken: those counted ranges together with the program's random sequence. Counting passes over both. A random draw passes over the counted ranges. I prefer this to making each key smarter about its own line alone, because the mode switch and the two-key cases cross key boundaries.

For that, the sequence place has to be loaded in both modes, so the station is always computed and `takeStoredSequence` always runs. It gets a `random` flag, and the "stored by another station" note is only logged when the sequences really matter. The receiver's RFID is taken first and added to the counted ranges before the transmitter's is taken. That makes the old same-on-device special case unnecessary, provided `rfidCount` maps an RFID and its upper-half twin to one count; I still need to confirm that in the numbering code. I add only counting results, recorded together with the line's previous RFID (`after`). A random draw is already covered by the sequence place. The counted ranges are written back only when not empty, so the file stays as it was for purely random stations.

There are some edge cases. An unreadable RFIDCOUNTED value must not block production: I log a warning and fall back to an empty record, so counting goes on after the RXRFIDINFO/TXRFIDINFO lines alone. If a counting start has been lowered below what the line counted (IncInitRFID − 1 < IncPrevRFID), it cannot take effect. `continueAfterStoredRfids` logs that, with hex values, and still continues after the stored line. Similarly, a serial claim that lies above IncPrevSN now gets an info line explaining that numbering goes on after the claim. If the receiver is refused, the transmitter is not taken, and the update is cancelled as before.

The refusals change from fixed constants to `serialNumbersUsedUp(key, claimKey)` and `rfidsUsedUp(key, random)`. That way the message names the exhausted key and gives concrete steps: a new FixSN and restart, or more IncSNByteCount bytes; for RFIDs, a lower restart where nothing was handed out, or a switch to random. The header declarations change with this. Any caller that compared against the old constants needs a look. The settings loader also gains a report of fields that cannot take effect, such as differing IsRandom values.

A test should drive one program start per unit with hand edits between them. It should cover random→counting→random, counting→random→counting, a start lowered after a failed and after a killed unit, both keys counting from one start, and a whole line rewritten with the upper-half twin of its start. It should assert that no RFID reaches two units in either role.